Plain tables whose only regular entry has no roll before it, such as a single "<3d6+2>" line, run many passes. Each pass re-reads the table's description and re-checks the entry. Those passes should run faster, with the same output, counting and abort behaviour as before.

Today MakePlainPasses loops while RollsToGo is positive. Each pass calls StartPass, which recomputes PassCharge from the table header, and then MakePlainPass walks the entries. For a table with one regular entry, no roll, and nothing ordered, that per-pass lookup is repeated work. I want a dedicated loop for the case NumRegulars == 1, OrderedFrom == 0 and no PlainRoll. It reads the entry, its EntryRun, the pass charge and the first line once. Each pass then does what RunPlainEntry does, minus the roll test. I rely on the program records and run values never being resized during a run, so the references stay valid.

To avoid a second copy of the pass-start counting, StartPass takes the charge as a parameter, and every caller passes PassCharge itself. Edge cases are EntryMayRun rejecting a pass, Ranged entries bumping Used, and entries with more than one line. The tests should check output and charges over many passes, with an entry that uses {$more_rolls} and {$roll} and makes a nested call. They should also check that an abort during such passes still stops the run at a pass boundary.